The game object owns the game database today. It holds the open database, the folder-import counters and stop flag, and methods for storing, reading, exporting and importing games. Because of this, the core game class depends on the database headers, and the document has to reach through the game to get at its own database. The game should know only about play. The document should own the one database and keep its path, and storing or reading a game should work on any database handed in, as the tests already want to do.

Right now CGame carries a CGameDatabase member called `database`. It declares AddToDatabase in two overloads (an index/record id form and a Replacement form), AddGameFileToDatabase, ReadDatabaseGame, ConvertFolder, ImportFolder, GetDatabaseGameText, GetGameTextById and ExportGame. It also holds the import counters (importFilesSeen, importGamesSeen, importGamesAdded, importGamesWithErrors, importStartTime) and the atomic importStop. For all of this the header includes database/DatabaseImport.h and database/GameDatabase.h. CKesDoc::Database() just returns Game().database, and SetDatabasePath writes both the game's database and g_pSettings->m_strName.

I'm moving the database into CKesDoc as a private member, and DatabasePath becomes a const inline getter on it. Storing a played game becomes a free function, AddPlayedGame(database, game, checkDuplicates, replacement, why), in a database-side PlayedGame header. Reading goes straight to database.ReadGameRecord(id, file), and GetDatabaseGameText turns into a free function taking the database. That direction keeps the game layer free of database includes. The alternative would be to leave the member on CGame and only forward to it, but that keeps the coupling, and the tests would still need a CGame just to open a database. The import counters and stop flag leave the game too. Where they live now, and where ConvertFolder, ImportFolder, ExportGame and GetGameTextById went, still needs a look in the database tool files. The settings write-back moves from SetDatabasePath to document close, which the new KesDoc.h comment describes. I need to make sure that really happens, or the chosen path won't persist.

Every caller of game.database or of the removed members has to change. I also need to check whether anything in CGame's .cpp files used std::atomic or std::time_t only through the dropped includes. The existing database tests should keep pinning the behaviour down through the free functions. Storing then re-storing gives 0 with "The game is already in the database." Replacing in place with {0, id, {}} is no duplicate of itself. Remarks and comments survive the round trip, and a game without plies writes no index file.